Starting a de-embed on the chart freezes the window for a moment when the loaded sets have long sweeps. Before the background work even begins, every selected set's points are copied on the interface thread. The window should stay responsive from the click onward. Results and the handling of sets the window changes or drops mid-run must stay as they are.

Today _applyDeembed builds a vector of point vectors by copying each set's s2pData on the interface thread. The worker then runs on those copies, which keeps it away from records the window may change or drop. With a long sweep, that copy is the stall. The points of a record are never changed after it is made, because a changed set becomes a new record. So I can hand the worker a shared_ptr<const vector<TouchstonePoint>> that uses the aliasing constructor: it owns the RFFile and points at its s2pData. That keeps the points alive even if the window drops the record, and nothing can mutate them. In the worker, only the apply call changes, dereferencing the pointer.

Names and owners stay as they are. Names are still copied up front, since the window can rename a set during a run. Owners are still weak_ptrs, so the window can tell whether a set is gone. A test should check that dropping or renaming a set during a run still gives the same results and doesn't crash.